The chunk unit class carries a full set of virtual operations: add_link, reset_links, next_link, ordering, print, normalize. The only kind of unit, the chunk's one-link unit, cannot do most of them. It answers them with internal errors or placeholder exits. It also stores a search context that nothing needs. This leaves dead code paths that can crash at run time and ties every unit to a context. The unit should be a plain holder of its two nodes, and the chunk unit should keep only what it really does.

Today `MyCl::Unit` takes a `Search_context*` in its constructor and declares six pure virtuals. The comments and death tests for the chunk unit show how `Unit_for_chunk` answers them. The three link operations are refused with an internal error, and `ordering` and `normalize` stop the run with "Mada Jissou Siteinai" placeholders. Only `print` does anything. So the interface promises operations that its one kind refuses, and the context pointer is stored but never needed. `Graph` has the same shape: a context plus pure virtuals that `Chunk` partly refuses. Keeping the interface and just softening the refusals would leave a misleading contract. I'd rather shrink `Unit` to a default-constructible base with node1/node2 and a virtual destructor. `print` becomes a plain, non-virtual member of `Unit_for_chunk`.

With that, this header no longer needs `<memory>`, `<ostream>`, `label.h`, or the `Search_context` forward declaration. It keeps `link.h`, probably because `Link_label` comes from there. The `Graph` and `Chunk` headers slim down in the same way, and the factory's `create_empty_pair` goes too. Some callers still pass a context, probably the refinement's keys and the label tests. So `Unit_for_chunk` and `Chunk` keep an ignored `const Search_context*` constructor for now. I still need to check those callers. Tests that make their own units should construct them directly rather than through `create_unit`. The death tests for the refused operations go away. The print test must still pin down "2-q->1".